The real-server FTP-over-TLS tests repeat the same multi-step sequence every time they need a directory listing: clear the recorded events, request the listing, wait up to 30 seconds for "listed" or a quit, drain posted events, then copy and sort the file names. This sequence appears in both the store-and-list test and the big-listing test. I want it written once inside the fixture, so each test reads as a comparison against the expected names. A timed-out listing must still fail the test clearly.

Today both LogsInOverTlsAndStoresAndListsInBothModes and BigListingKeepsEveryEntry run the listing steps inline. They clear rec.events, call ftp.GetListing(), use ASSERT_TRUE on RunUntil waiting for "listed" or rec.quits > 0 with a 30000 ms limit, call DrainPostedEvents(), then sort a copy of ftp.FileNames. The copies are identical, and any future listing check would probably paste them a third time. I am putting this in a fixture member next to the existing store helper, which already follows the pattern of a helper that runs an operation and returns a result.

The catch is the assertion. In gtest, ASSERT_TRUE can only be used in a function that returns void, so I cannot keep it inside a helper that returns the sorted names. Using a void helper with an output parameter would keep the ASSERT, but the calling test would then need a HasFatalFailure check to stop, which is clumsier than the code I am replacing. So on timeout the helper returns an empty vector. Every expected list in these tests has entries, so the EXPECT_EQ against expected still fails, and the vector diff shows nothing was listed. The difference is that the test now continues past a timed-out listing rather than aborting. The checks after it, ftp.Success() and the kResumed count, may report extra failures in that case. I accept that noise in exchange for simpler call sites.

No production code changes. The tests should keep checking exactly what they do now: the sorted names per passive and active mode, the cumulative expected set in the store test, and the full set in the big-listing test. The helper clears rec.events just as the inline code did, so the Count(kResumed) calls that follow a listing still count only events from that listing.